When I ask dorasm2 for preprocessor output with -Fp, or preprocess only with -Po, the whole token list of the source stays in memory until the end. Only then is the .dpp file written. Worse, asking for -Fp at all turns off assembling beside the preprocessor, so a job that only wants an object and a .dpp takes the slow, memory-heavy path. I want the .dpp written from tokens as they are used up. Then requesting it neither keeps the list whole nor changes how assembly runs. The file must come out byte-for-byte the same as today's.

Today WritePreprocessorOutput walks a finished TokenList from firstRaw through nextRaw in one pass. For each token it decides whether to start a new header (.file and .line when lineDirectives is on), a plain newline, or a gap, and then appends the token text. Whitespace markers are skipped, but their start-file and end-file flags are carried forward to the next real token. The header test compares the current token against the previous token pointer: its filePointer, its line, and whether that token ended a file. Because of that, the walk needs every token still alive at the end. This is why runJob only assembles while preprocessing when preprocessorOutput is empty, and why -Po runs a full Preprocess before anything is written.

The fix is to turn the one-pass loop into an incremental builder. I'll make it a PreprocessorOutputText class with an add(token) method. It keeps in members what the loop kept in locals: the output string, whether any real token has been seen, the previous token's file pointer and line, the pending previous-ended-file flag, and the pending starts-file flag. It must not keep a pointer to the previous token, because that token may already be deleted when the next one arrives. So I copy filePointer and line out as values. The !previous test becomes an any_ flag, and that flag is set only for real tokens. Markers return early, just as they did in the loop, so a marker that comes first still does not count as a previous token.

WritePreprocessorOutput then becomes simple. It starts from a copy of the list's released text if there is one, otherwise from a fresh builder. It adds whatever tokens the list still holds and writes the result atomically. It keeps the same Fatal message on failure. Copying the builder is fine, since it is called once, at destruction.

Other pieces have to change too. TokenList needs a releaseBefore(keep) method. It deletes tokens from the front up to keep, and when writeOutput_ is set it first feeds each one into a lazily created builder. The builder's lineDirectives setting has to match settings().lineDirectives in both places so the released part and the remaining part agree. The assembler backend's manual delete loop in assembleWhilePreprocessing should call releaseBefore(next) instead. runJob can then drop the preprocessorOutput condition from the assemble-while-preprocessing branch and pass job.preprocessorOutput into BeginPreprocess. For preprocess-only jobs without a listing, runJob can loop on PreprocessMore and release everything before lastRaw. The last token has to stay because the preprocessor may still set the end-of-file flag on it. That is also why the order of flags matters: a token's own kTokenEndsFile only affects the next token, so it has to be read when the token is added, not earlier. A listing still needs the whole list, so that path is unchanged.

For edge cases, a marker that carries a file boundary can be released before the next real token arrives. Its flags then sit in the builder's pending state and still apply to that next token, which is the same result as the old walk. A list where nothing is ever released behaves exactly as before. If writeOutput_ is cancelled, tokens are simply deleted and not recorded.

The test should pin down that the .dpp is identical in all three cases. The reference is the whole-list path, which I can force with -Fl. That output should match assembling beside the preprocessor with -Fp, and also -Po with -Fp. The test should also keep checking that the exit code, messages and object are unchanged.